The checker turns away every US drug library file. Give it a .tv1 and it prints "US drug libraries (.tv1) cannot be checked by this build yet" and exits with status 2. It should handle .tv1 files the way it already handles .tm2, .tb2 and .tv9. It should say whether the US editor accepts or refuses the file and report the sha256. When the editor refuses a file, the checker should give the editor's message and then the exact reason, with the line number if there is one. When the file is accepted, it should list each drug entry the drug page's OK would reject. Users need this to check libraries before loading them.

At present `dialectsFor` returns no dialect for ".tv1". A TODO marks the spot for a US dialect once the editor exists. `chosenDialects` singles out .tv1 and .TV1 to print the "cannot be checked by this build yet" error. In the test suite, the `BadInput` test writes a one-line `library.tv1` and expects that error. That test case has to go because .tv1 is no longer bad input. The message on `notes.txt`, which still lists .tv1 among the known extensions, stays as it is.

The main gap is in `readTv1`. It only ever returns accepted or not. Every failure path simply returns the partial read, so a refusal carries nothing more than the editor's single message, "can not be open as corrupted or for newer creator version". I want the reader to record the line where it stopped and the reason, in two new fields: `refusedLine` (numbered from 1, with 0 meaning the end of the file) and `cause`. A small `refuse` lambda sets both fields at each refusing exit. I put the reason in the reader itself and not in the dialect. A dialect that re-parsed the file to find the fault could disagree with the reader about where reading stopped. The reader also fixes the line numbers: `next` is incremented before the department-prefix check, so that check reports `next`, while the entry loop reports `next + 1`. I split the old combined condition on the drug number into separate causes. They are: a missing ",DN=" field, more than 128 entries, and a wrong number, reported as "should be numbered N". The first two must come before the numbering check. A 129th entry is then reported as too many rather than as misnumbered.

The new US dialect is built like `Tm2Dialect`. On a refusal it prints the editor's line, then "line N: cause", or only the cause when the line is 0. On acceptance it runs the US drug page's OK on each entry and reports failures as "drug N (Name): message". These failures still make the exit status 1 even though the file is accepted.

The tests pin the whole output. A clean.tv1 gives status 0. An out_of_order.tv1 reports line 28, "should be numbered 2". A no_finish.tv1 reports only the cause, because its line is 0. An ok_fails.tv1 is ACCEPTED with status 1 and the Heparin dose-rate message.